A tiny GIF can claim a huge logical screen or image in its header, and today the decoder allocates and zeroes a picture of that size before it has read any pixel data. A few hundred bytes can therefore cost a lot of memory and time. The GIF decoder should refuse such a file as truncated, with a clear "too short for its image" error, whenever its data could not possibly fill the image it claims. This should happen before anything of the claimed size is allocated.

Right now decodeGif grows screenWidth and screenHeight to cover each image's rectangle and then calls allocateImage on the screen size straight away. The LZW minimum code size is read only after that, and decodeLzw is what checks that it lies between 2 and 8. So the header's numbers decide the allocation without any comparison to how much data the file actually has. A frame declared at the full limit with an empty data block still gets a full-size buffer.

I'll bound it with the shared checkDataCanHold and kLzwMaxPixelsPerByte. A 12-bit code yields at most 4096 pixels, so each byte can produce a bounded number of pixels. Two checks are needed. First, the image's own width times height must fit in the payload bytes of its sub-blocks. I'll add a small dataBytes helper that sums the sub-block lengths until the terminator, or until the file ends so that a cut file still counts what is there. Second, the screen around the image must be in proportion to the whole file. Otherwise a small image at a large offset could still force a huge canvas. Before either check, checkImageSize runs on the screen so the limits apply first. I'm moving the code-size read and its 2-to-8 validation ahead of all this. That way the check happens before allocation and only once, and decodeLzw's comment now states the range it assumes instead of checking it.

Edge cases: a zero-byte data run, or a terminator right after the code size, must fail only when width times height is nonzero. The ceiling division in checkDataCanHold handles that. Tests should pin down three cases. A tiny file claiming a huge image is refused as Truncated before allocation. A small image placed far out on a huge screen is refused by the screen check. Ordinary GIFs at realistic compression ratios still decode.